Opening the MIDI backend when a service is missing, such as a JACK server that is not running, prints libjack's or libasound's complaints to the terminal even though the backend just moves on to the next API. That noise looks like an error to users. Probing should be silent, and the backend should still pick a working API.

Today the `RtMidiBackend` constructor builds a per-platform list of candidate APIs. On Linux that is ALSA, then JACK. It walks the list, skipping any API that is not `Compiled`, and tries `MakeOut`, recording failures in `last_error_`. Our own handling is quiet. But when JACK's server is absent, or ALSA's sequencer is unavailable, the native libraries write their own diagnostics straight to the terminal, and our code never sees them. Picking a different candidate order would not help, because any attempt at a missing service still prints. So I want a scoped guard that suppresses those library reports for the whole probing loop and restores normal output when the constructor scope ends. I'll call it `QuietProbe` and put it in its own midi header and implementation. It should sit before the loop, so every candidate is covered. Failures still reach `last_error_` as before. Only the library chatter goes away.

While I'm in this block I'm tidying the platform branches. The macOS entry should use `Api::kCoreMidi`, matching `kAlsa` and `kJack`, so the enum needs that rename. The Windows MM branch goes; that probably means the `WindowsMm` enumerator and its other uses need a look. A test should construct the backend with no JACK server running and check two things: nothing is written to stderr during construction, and an available API is still selected. It should also check that stderr output works normally once the guard is gone.